The borderless window carries a lot of machinery nothing in the program uses: maximize and restore caption buttons, a switch that shows or hides the min/max buttons, stripping the frame with HidePanels, clamping the owner-centred position to one display, an adjustable border width, a "force" mode, a glow on/off switch, and a public record of which grip is being dragged. The tests pin all of it down. I want the window reduced to what is used: resizing by the grips, moving by the caption, close and minimize, and centring on the owner.

Today the form tests check far more than the window's real job. Each edge-drag case carries a `regime` number, and after the drag the test reads `Constraints().ResizeRegime`: 4 for the left edge, 2 for the top, 5 for the right, 7 for the bottom, 1 for the top-left corner. The margin test expects 8, 4 and 2, and the disabled-grips test expects 0. `AlignCase` has a `oneDisp` flag that sets `oneDispAlignFlag`, with cases that clamp the window back onto a 1920×1080 screen. Separate tests cover `HidePanels(3)` shrinking the window to 484×434 and hiding the top, left and top-left grips, the caption, `Rect_CLI` and the glow. Others cover `h_CalcControlsRect` on an empty layout, `SetMinMaxBtnsVisible` swapping `btn_Maximize` and `btn_Restore`, and a maximize click expanding to the full screen and then restoring.

None of this is behaviour the program relies on. The regime number is internal bookkeeping for the drag, and the user only sees the geometry that results. The other features are probably left over from a broader form design that this window never needed. Keeping them means keeping the state in `FormCreate` (`opUpdateFlag`, `FInForce`, `clientPnlForceFlag`, `AlignOwnerFlag`, `oneDispAlignFlag`, `SetBorderWidth(8)`), the `SetAligned` calls, and the maximize/restore wiring. Every later change to the frame then has to respect all of it.

I could keep these members and mark them unused, or keep only their tests. But the code already holds everything it actually needs: the grips' geometry, the glow margin of 8 on every side, and the close and minimize buttons. So I am deleting the features outright rather than hiding them. `ResizeRegime` also goes from `TFormConstraints`, together with `MinLeft`/`MaxLeft`/`MinTop`/`MaxTop`, `Expand` and the `AfterSetBounds` hook. The constrained-form tests have to lose the expanded case, the left/top clamping cases and the reported-bounds check. `ClientMargins`/`SetClientMargins` give way to a fixed margin, and `glowEff.Enabled` goes. Stylesheets or other callers that name `btn_maxstyle`, `btn_restorestyle`, `btn_Maximize` or `HidePanels` still need a look.

For the edge-drag tests, I am dropping only the regime field and its assertions. The expected rectangles stay exactly as they are: left edge out by 30 gives (270, 200, 530, 450), the right edge grows by 2 + 30, and the top-left corner gives (290, 180, 510, 470). The margin test keeps its checks that the bottom-right drag grows the window to at least 530×470 and that the left and top drags move only those sides. The disabled-grips test keeps its check that the geometry stays at (300, 200, 500, 450).

Alignment needs care at one edge. Without the one-display clamp, a window centred on an owner that hangs off the screen keeps the owner's position. So the old "WithoutOneDisplayMayLeaveScreen" case becomes the only case for that situation, renamed "MayLeaveTheScreen" and still expecting (1700, 100). The no-owner, owner-window, sign-one and not-a-window cases keep their expected points. The three clamping cases go, because that rule no longer exists.

The tests should therefore pin down visible geometry after real mouse drags, centring with and without an owner, and the close button. The header comment should drop "stripping the frame". The `HidePanels`, controls-rect, min/max-visibility and maximize tests go with the features they exercised.